The backend smoke test can only accept a download at the path the shell proposes. It has no way to check that a handler can redirect the save location. A test link should be able to pick its own file name, so that redirected destinations get exercised.

Right now the smoke tool's download_requested handler prints "download-requested <url> <dest>" and returns true. It never touches dest, so every download lands wherever the shell proposed. Nothing checks that a change the handler makes to the dest reference is actually honoured by the backend. I want the test page to drive this from the URL. If the link carries a "save_as" query parameter, the file goes into the proposal's parent folder under that name. Otherwise the proposal stands. I'll parse the query with shell::url::parse_form_urlencoded over u.query().value_or(""), so a URL without a query just gives nothing.

The event line must still report the proposal as received, before any override, and the header comment should say "proposed dest" to make that clear. If the parameter repeats, the last one wins. A test should fetch a save_as link and check the file appears under the new name in the same folder. It should also check that a plain link still saves at the proposed path.